Dialog captions and messages that come from core string constants, such as the error caption, the save question, the no-space message and the bad-coordinate messages, skip translation. They always show the source text, even where the surrounding text is translated. They should follow the active UI language the same way everywhere.

Right now these core constants reach Qt in two different ways. Some places use ToQ, for example the top-level catch in main, the notify override and the point-picker title. Others use QString::fromUtf8, for example TMainForm, TStationForm, TExportForm and TFileEditForm. Both just convert the bytes and never consult the translator. Strings declared in the forms already go through tr(), and so does kMsgWaitingForExport. That means a single dialog can mix a translated body with an untranslated caption. Sprinkling tr() over core constants at each call site would tie translation context to whichever form happens to show them. So I'd rather have one helper that converts a core constant and looks it up under a single shared context. Every call site then switches to it, including the two in main, where it needs the kx:: qualifier.

The catch in main can fire before a translator is installed, so the helper has to fall back cleanly to the UTF-8 source text without mangling the Cyrillic. The ternary in PlaceCurrent should pass through the same helper. A test should pin both sides. With a translation loaded, the caption comes back translated. With none loaded, the result equals the plain UTF-8 decoding of the constant.